Building the results table is slow and memory-hungry on large searches. Every row's text is converted from the server's UTF-8 bytes into UTF-16 strings and then packed into its own row object, even though most cells are never displayed. Rows should go from raw bytes straight into the model, with text decoded only when a cell is shown. What appears in the table must not change in any way: location cleanup, length and speed formatting, trimming, playlist detection and pictures all need to match current behaviour, including for non-ASCII text and odd byte sequences.

Right now `buildResultRow` reads a `StationRecord` whose fields are `QStringView`s. It fills an array of views, some pointing into stack buffers (`numberBuffer[32]`, `lengthBuffer[48]`, `idBuffer[16]`) and some into a `locationStorage` QString. It then calls `ResultTableModel::Row::fromCells`, which copies everything into a per-row QString. So each record is decoded to UTF-16 before this function even runs, and every row costs its own allocation. The parser and the model are being moved to UTF-8 bytes, with rows copied into shared blocks. This function has to produce byte views that the caller can hand to the model's slot builder.

I'll turn it into `buildResultCells`. It fills a `Utf8Cells` array the caller passes in and returns the picture. The views have to outlive the call until the caller copies them, so the stack buffers move into a caller-owned `ResultRowScratch`. That scratch holds the length, id and number text, plus string storage for the cleaned location and the shown speed. It needs at least the space the old stack buffers had. `writeLengthText` and `writeShortestNumber` write `char`, and `resultNumberValue` takes byte views; the second two live elsewhere and still need a look to confirm they match. `cleanLocation` and `lengthText` return `QByteArray`. Every `trimmed()` becomes `trimmedText`, which has to recognise the same Unicode white space in UTF-8 form, the no-break space included. The record now stores `SpeedText` with a `SpeedGetsK` flag rather than a ready-made speed string, so I rebuild the shown speed by appending 'k' when the flag is set.

Two things don't carry over byte for byte. The first is location cleanup. Replacing "Unknown, " in raw bytes is fine for plain ASCII, and I'll do that with a small `std::string` replace loop. But when the text holds any byte with the high bit set, removing the marker can bring an orphan lead byte next to orphan continuation bytes. The bytes would then decode as a character that was never there, where the old decode-then-replace path produced two replacement characters. So for non-ASCII input I decode, replace in UTF-16 and encode again. I decode with ConvertInitialBom so a leading byte order mark stays part of the text, as the model's cell decoder also does.

The second is the playlist extension test. The old code compared the last four QChars case-insensitively with ".MP3", ".PLS" and ".M3U". When the last four bytes are ASCII, a byte-wise uppercase comparison gives the same answer. Otherwise the last four characters aren't the last four bytes, and Qt's case folding maps some non-ASCII letters onto these (a long s folds to s). So I decode and keep the original Qt comparison for that case.

Everything else is a direct translation: "[??:??]" for non-positive or over-1e15 lengths, "Unknown" for empty or "0k" speeds, "5000" when the speed is zero or "?bps", and the quote-and-blank stripping on the stream address. Archive rows still return `Picture1`/`Picture2`/`NoPicture` as before. The model's old `Row::setCell` goes away with this, so its callers need checking.

Tests should compare the new output with the old results. The cases I want are ASCII locations with "Unknown, Internet", "Unknown, Unknown" and a bare ",". I also want a location where an invalid lead byte and continuation byte sit around "Unknown, ", and one starting with a BOM. For the address, a name ending in a long-s variant of ".pls", and a short address under four bytes. For trimming, a speed wrapped in no-break spaces. Finally, the cell views must stay valid as long as the scratch does.